The GUI classes now live in a `gui` namespace, and the game scene manager no longer builds against them. Beyond that, tooltips and the modal dimming overlay never appear. Nothing draws them on top of the running scene, nothing creates them when shared UI resources are set up, and nothing tears them down when the manager is destroyed.

I want the manager to compile against the namespaced GUI types. I also want those screen-wide overlays to show over the active scene whenever a real frame is drawn, and to be created and released alongside the notice boxes, so popups and hover hints actually reach the player.

Right now `RenderCurrentScene` asks the current scene to render, passing the owner's renderer or null, and always returns true. Nothing else is drawn. `InitSharedResources` loads the two notice boxes' textures and then builds the chat filter from the language package. `DestroyAll` clears the saved focus and the current scene pointer, then resets the notice boxes and scenes. The whole file also uses `NoticeBox`, `Widget`, `EditBox` and `TextInputManager` unqualified. Since those types have moved into `gui`, every signature, member and call has to be qualified, and the header's forward declaration of `EditBox` has to move into `namespace gui` too.

The missing overlays are the real gap. Tooltips and the modal overlay are screen-level widgets that belong to no single scene. The scene's own render pass will never draw them, so something above the scenes has to. The scene manager is the natural place. It already owns the shared notice boxes, it knows which scene is current, and it holds `widgetLock_`, which guards widget state across threads. I will include `gui/Overlays.h` and, after the scene renders, call `gui::DrawWidgetScreen(*scene, renderer)` under `widgetLock_`. I could push this into each `GameScene::Render`, but every scene would then repeat it, and the lock would have to be reached from inside the scenes.

I am adding three conditions on that draw. It happens only when `draw` is true, because a non-drawing pass must not paint. It needs a non-null renderer, since tests and early startup may have no owner. And the scene must report `IsActive()`, so an inactive scene never gets overlays painted over it. To make this readable I will split the one-liner: return true early when there is no current scene, fetch the renderer once, then render and draw the overlays. The return value stays true in every path, as before.

The overlays need a lifecycle. In `InitSharedResources` I will call `gui::Tooltip::Create()` and touch `gui::ModalOverlay::Instance()` right after the notice boxes load their textures. This goes before the `!resources` early return, so the overlays exist even when no resource manager is supplied, as with the notice boxes. In `DestroyAll` I will call `gui::DestroyGuiOverlays()` while `sceneLock_` is held and after `current_` is nulled, before the notice boxes and scenes are released. Nothing can then render overlays against a dying scene. Whether destruction also needs `widgetLock_`, to keep it from racing an in-flight draw, deserves a look. So does the question of whether `DrawWidgetScreen` copes with overlays that were never created, for example if rendering happens before `InitSharedResources` runs.

Other code has to follow the namespace move. The application object's calls to `NoticeBox::SetPoster` and `SetJournal` and its `UiResourceSet` construction need qualifying. So do the tests that build `EditBox`, query `TextInputManager`, or install a poster. Their behaviour should stay the same.

For tests, the existing focus test still pins that deactivation saves and clears focus, and that a destroyed edit box is not refocused. The notice-box test still pins captions, lines and posted results. I would add a render test with a fake host. Overlays should be drawn only when `draw` is true, a renderer exists and the scene is active. Rendering with no current scene should return true without touching anything. After `DestroyAll`, rendering must not reach the overlays.